Today the two natural-gas dialog helpers, one for the density data and one for the gas composition, take a whole DeviceInfo record and write straight into it: rho_st, the composition slots and composition_basis. That ties the dialogs to the device record, although the calculation code is being moved out of the forms layer and into a request-based layer. The helpers should just ask the user for the medium's data and hand back what was entered, or nothing if the user cancels, so the caller decides where it goes. The prompting, defaults and row layouts must not change.

Right now AskGasDensityData fills the three edits with "0.6833", "0.12" and "1.01". It ticks gost30319_2_selected when rec.medium_code is 2, shows the dialog, and on OK writes rho_st, composition[0] and composition[1] into the record. AskGasComposition copies rec.medium_code into the dialog and sets composition_basis from the radio buttons. It then picks a RowSlots table by medium code (4, 6 and 7 have their own tables; 3, 5 and the rest use the VNIC petroleum table) and writes each row into the record's composition slots. Each returns a bool. The only fields they read from the record are medium_code, so the full DeviceInfo dependency is more than they need. It also couples the dialogs to the record at a time when the range checks and record building are moving into calc code driven by a CalculationRequest.

I'll pass just the medium code and return a std::optional of small value types from calc/request.h. GasDensityData holds rho_st, n2_pct and co2_pct. GasCompositionData holds basis and a values array indexed by slot. Cancel becomes std::nullopt. I'm not handing in a partial request to fill, because that would keep the same write-through coupling, just aimed at a different struct. The header drops core/device_info.h and includes <cstdint>, <optional> and calc/request.h. Callers in forms/calculate.cpp then have to copy the returned data into the request or record themselves; that wiring still needs a look. Slots that no row maps to stay at whatever GasCompositionData value-initialises them to, not at the record's old contents, so I should check that nothing relied on leftover values.

The tests should pin down three things. The defaults and the gost30319_2 flag must still be set on the dialog. The accepted values must land in rho_st, n2_pct and co2_pct. A cancel must give an empty optional. For composition, each medium code should still map its rows to the same slots, with basis 2 when the third radio button is checked.